The search criteria still keep two ways to test names and sizes: free functions that re-read the typed texts on every call, and objects that parse them once. The criteria should be one set of small constraints parsed once. The size fuzzer has to keep checking that parsing once gives the same answers as re-reading the texts every time.

The fuzzer splits its input into a min text and a max text and checks ParseSize for NaN. It then builds a SizeBounds and, for sizes 0, 1023, 2^40 and the largest uint64, compares contains against SizeInBounds. SizeInBounds re-parses both texts on every call. I am dropping SizeInBounds and MatchesCriteria along with wildcardMatch, and SizeBounds becomes SizeRange, which answers through passes on an EntryMetadata. That leaves the fuzzer without the function it compared against.

I could keep SizeInBounds only for the fuzzer, but that would leave the duplicate API in place. I would rather inline the old rule as the reference. A size fails if min is non-empty and ParseSize(min) exceeds it, or if max is non-empty and the size exceeds ParseSize(max). That keeps both bounds inclusive and treats an empty text as no bound. I will write it as a negated pair so it reads like the old definition. The huge uint64 value still goes through double, the same way as before. The unit tests move to nameTerms and sizeRange, and sizeRange also checks given().